A full redraw of a large toolpath, meaning millions of points, runs entirely on the drawing thread, and the user waits for it. On a multi-core machine, the work of turning each record into a window position could be done alongside the drawing to cut that wait. The picture must stay exactly the same, pixel for pixel, in every view direction and option.

Today DrawRecords walks a layer's records and, for each one, Pass projects the point itself inside MoveTo, Segment and Arc. So the projection arithmetic and the line drawing run back to back on one thread. My plan is to project a page ahead on a second thread into a buffer of window positions, which is what the AheadPixel struct is for. DrawRecords and the Pass methods then take an optional pointer into that buffer and fall back to projecting in place when it is null. That keeps one code path, and the default argument leaves existing callers alone. The arithmetic must match exactly, or pixels drift. I'll put projectAhead on the renderer as a switch so tests and benchmarks can compare the two modes.

The awkward case is an arc whose end record closes one page while its centre record opens the next. The pending end's projection has to survive the page boundary, so Pass keeps arcEndPixel and arcEndAhead. Records that are not sound still get skipped. A DrawSpans helper will likely hand out the spans. The test has to check that both modes give equal images and equal pointsDrawn across directions, rapids, feed colouring, selections, an echo layer and arcs that cross pages.